Batch input files only get their columns recognised when a header cell is exactly an input's name, such as "Ta". Users who paste in a header taken from the program's own result file or its window get nothing matched, because those use Japanese labels like 気温(℃), and those files may be UTF-8 or code page 932. Such headers should be accepted. A label that carries a different unit should be rejected instead of silently producing wrong numbers.

Right now planBatch matches a header cell to an input only when the cell, after trimBlanks, equals the input's name. That is too strict for files people actually have. They copy headers from the result file or the window, which write Japanese labels (気温, 全天日射量, 全天日射), sometimes with the unit in half- or full-width parentheses. Those files may also come in UTF-8 or in code page 932. Rather than growing the match logic inside planBatch, I'll pull the cell-to-input decision into a separate function, inputFieldOfHeader. It returns the InputField or nullptr, so it can be tested directly and planBatch simply calls it for each cell.

The edge cases are where things could go wrong. A label with a unit we don't expect, like 気温(K) or アルベド(%), must throw HeaderError instead of being taken as a match, since treating it as one would feed wrong values. A cell that matches nothing should still return nullptr. Both parenthesis widths and both ％ and % need to work, and so does 全天日射量(W/m²). The code page 932 byte forms of each label need their own tests. The plain-name behaviour with blanks trimmed has to stay as it is, and the test should check a mixed header.